When the sky's two cloud layers are drawn in a single pass, the frame statistics (vertex and face counts in the editor's debug text) differ from what the two-pass path reports. The counts should read the same whichever way the driver draws the layers.

Today the OpenGL driver's DrawIndexedDualLayer counts the draw itself, adding vertexCount and indexCount / 3 once. The fallback path draws each layer through DrawIndexedList, so each of the two passes counts the dome grid. The one-pass draw therefore records roughly half the vertices and faces of the two-pass draw, and the editor's numbers jump depending on the driver's state. I could make the driver count twice, but then every driver would have to know the draw stands for two passes. I would rather have the caller, Sky::DrawLayers, own that knowledge. It adds 2 * kDomeVertices and 2 * (kDomeIndices / 3) when DrawDualLayer succeeds. The driver counts nothing, and the interface comment says so.

When the dual draw returns false, nothing is drawn and nothing is counted, so the fallback's own counting stays correct. A test should set up a recording driver that takes the one-pass path and one that falls back. It should draw the same sky with each and check that faces and vertices match, and that the one-pass run makes no LVERTEX DrawIndexedList calls.